Every program test carries its own copy of the helpers that read values out of a game dump, and the copies have drifted apart. This test's field reader, for example, reports a missing field differently from the others. All the tests should read dumps the same way, from one place, so a fix reaches every test.

This test has its own Field. It runs a regex search for the quoted name followed by a colon and an optionally negative integer, and returns -1 when the field is missing. Other test files define the same function but return -99999 on a miss. Some also carry their own ArrayField, and two of those disagree on which characters may appear inside the brackets. Has and ShotsFolder are repeated too, and one test defines its own ScreenRecorder. None of this comes from a real difference between the tests. It is copying, and each copy can quietly differ from the rest.

I am moving the dump readers into one shared header that every test includes, and deleting the local copies, rather than patching each copy to agree. The subtle point here is the miss value. This file used -1, so I need to check whether any assertion in it depends on -1 meaning "not found", and compare that with what the shared Field returns. The <regex> and <string> includes stay, because the file still uses them elsewhere. The test should behave exactly as before for fields that are present, which should be most of them.